The media object returned by currentMedia() today reads the player's live state on every call, so its properties change under the caller if another clip opens while it is still held. Callers expect one read: the source URL, size, duration and name as they were when the object was handed out, and still all zeros and empty texts before any clip has opened.

Right now CWMPMedia holds a shared_ptr<PlayerEngine>, and each getter (sourceURL, imageSourceWidth/Height, duration, durationString, name) asks the engine at call time. That contradicts the header comment's promise of an object "for one read". It also keeps the engine alive for as long as any media object exists. The cause is that the object stores the engine instead of the values. I'll have the constructor take a MediaInfo by value and keep it as a const member. The getters then return its fields, and durationString goes through the existing static formatDuration.

An alternative is to keep the engine pointer and cache each value lazily on first read. That still ties lifetimes together and snapshots different properties at different moments, so I won't do that. CWMPPlayer4::currentMedia() must pass m_engine->media(). CWMPNetwork is probably moving to a figures() copy in the same way, and that needs matching edits. I also need to confirm that MediaInfo defaults to zeros and empty strings before a clip opens. A test should hold a media object, open another clip, and check that the held object still reports the first clip's values. A second test should check zeros and empty texts before any open.